When a database's tree file (.TRE) is cut short or damaged, opening the database gives no sign of it. Folders are missing and some cards have no folder to sit in. The next save then writes the shortened tree over the file without asking, and the lost folders are gone for good. What is wanted: the database still opens with the folders the file does hold. The user is told which tree file of which database has lost the folders of how many cards. No save writes over that file until the user agrees. The backup made at open keeps the file exactly as it was.

For card files this problem is already handled. CardFileNotWholeMessage builds the warning that OtevriDatabazi shows after BackUpOpenedDatabase. KliknutiNaUlozStrom2 asks before saving over a card file that was not read whole, and throws DatabaseNotSavedOverCardFile if the user says no. The tree has no matching check. A cut-off tree file still reads, so KliknutiNaOtevriDatabazi just loads what is there and the loss goes unnoticed.

The tree reader gives no sign of how much it lost, and a cut inside a node's name probably reads just like a clean end. So I measure the loss from the cards instead. TFolderTree gets a CardsWithoutFolder count, worked out at open by comparing every card's BranchPath against the set of paths from AllPaths(). This counts what actually matters to the user, which is cards left without a folder. I key each eight-byte path as a uint64 so the lookup is a hash set. Cards of one folder usually sit next to each other, so I reuse the last answer whenever the key repeats. Clear, Assign and LoadFromBytes reset the count to 0, so a tree built or read anew never triggers a false warning. TreeFileNotWholeMessage returns an empty string when the count is 0. OtevriDatabazi shows its warning after the card-file warning. The save path needs a second question, parallel to the card-file one, and once the user says yes it should not ask again on the next save.

For the test, I make a database with three folders of 20 cards each and cut the .TRE so the third folder and half the second are gone. Opening must leave one folder and name "Cut tree" and 40 cards in the warning. A save answered No must throw, ask SaveOverTreeFileNotWholeAsk with 40, and leave the file byte for byte as it was. The backup directory must also hold exactly one .tre equal to the cut file.